The command server still compiles each loaded model by itself and keeps the compiled model beside a placeholder model-checker slot. Every command that needs the model checker answers that it is not available yet, so symbolic simulation cannot run. The model checker now exists and should own the compiled model. The server should build it as part of each load, so that compile errors and the compile-only and debugging dumps still arrive with the load reply. Symbolic simulation (getInitialState, getTransitions) should then work on that compiled model instead of failing.

Today CommandServer holds a CompilerRef and a SystemRef next to a base::ObjectRef<base::Object> placeholder for the model checker. compileParsedSystem makes a Compiler from the parsed system and the switches. It points the dump stream at out_, installs a compile-only hook that flushes and then exits or runs the test hook, and turns CompileError and CannotEvaluateExpression into errors on the parsed system. ensureModelChecker throws "No system received" when nothing is loaded. Otherwise it throws that the model checker is not available yet, so nothing past loading works. compiledSystem() reads the server's own SystemRef.

I want the compiled model to live in one place only, the ModelChecker from check/model_checker.h. So I replace the placeholder with a typed ModelCheckerRef and drop compiler_ and compiledSystem_. ensureModelChecker constructs the checker from the parsed system, options_ and switches_, then calls initialise. The checker has to be assigned to modelChecker_ before initialise runs. If initialisation records compile errors in the parsed system, the checker stays current and the load reply can still report them. I also avoid building a new checker on every call. compiledSystem() becomes a view through the checker and yields null when there is no checker, or when the checker's system() is null.

The Compiler settings are specific to the session: dumps go to the reply stream, and the compile-only dump ends the process. They don't belong in the model checker, so I pass a setup callback into ModelChecker and keep the body in a private setUpCompiler(Compiler&). That keeps the stdout and exit behaviour and the test hook on the server side. I could have let the checker expose its Compiler for the server to configure afterwards. But the dumps happen during compilation inside initialise, so the settings have to be in place before compiling starts. Handling of compile exceptions probably moves into ModelChecker::initialise; I still need to confirm it reports positions and context the same way.

There is an edge case. A checker can exist while holding no compiled model because its preparation failed. Commands that need the model must not dereference a null system, so I add compiledModelChecker(). It calls ensureModelChecker and throws "No system received" when system() is null. getInitialState and getTransitions use it. getTransitions must still consume its symbolic-state argument when that call throws, so the input stream stays in step. checkInitialState and compiledNames switch to compiledSystem() and otherwise stay as they are.

dropModelChecker now only resets the checker and calls server::resetProcessTables. Releasing the checker frees its compiled model. Its doc comment should say the checker carries the compiled model and the tables with it. The file header should say the load builds the checker at once and that dropping happens on a new load, a changed copied option, or the end of the session. installModelChecker takes a ModelChecker*, and its comment no longer mentions a creator. The include of compiler/compiler.h becomes check/model_checker.h.

Tests should pin several things down. A load with a compile error reports it in the load reply and keeps the checker current. The compile-only hook still fires through the callback. Repeated loads empty the channel and intern tables. getInitialState answers "ok" with a zone. getTransitions with no system loaded still skips its state argument and answers "No system received". A CheckedModelTest fixture that builds a ModelChecker over a whole document helps cover the checker side.